The code-page layer assumes every system is Windows-1252. On Windows, ANSI text in job files should be converted using the code page the system actually reports, not a hard-coded one. Other platforms should keep the Windows-1252 behaviour they have today. This matters as the monitor moves toward building natively on Windows.

Right now GetACP is an inline function that returns kAnsiCodePage. AnsiToUtf8 and Utf8ToAnsi are the Windows-1252 table conversions themselves, so "ANSI" and "1252" are the same thing in the code. For a Windows build, ANSI has to follow whatever code page the system reports. So I split the two ideas. The table routines here get renamed to Cp1252ToUtf8 and Utf8ToCp1252 and stay identical in every build. GetACP, AnsiToUtf8 and Utf8ToAnsi become declared functions that each platform defines in its own file. On Linux they fall back to kAnsiCodePage and the 1252 table. On Windows they ask the system.

This is the same per-platform split the clock and the instance lock are getting. That is better than putting #ifdef blocks throughout this file. The header comments need to carry over the C1 mapping for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the rule that unmappable characters and invalid UTF-8 become '?'. Any caller that really needs 1252 should probably switch to the explicit names, which still needs a look. Tests should exercise the Cp1252 functions directly, including the five unassigned bytes. They should also check that on non-Windows builds the ANSI functions behave exactly like them.